Large operators and word operators such as lim or sin are always set in the current math font. When that font lacks the operator symbol, or some characters of the operator's name, the output shows a missing glyph or a blank box instead of the operator. These operators should be drawn the same way other symbols the font lacks are drawn: in a form the font has, or else from a font that has the character. Size, display-style enlargement and limits placement should still work, so that formulas render legibly in any math font.

Right now makeLargeOperator takes two paths. A multi-character nucleus becomes a DisplayTextRun built from op.nucleus, using fontNow's font and glyphFont. A single grapheme goes through glyphForCharacter against the style font. In display style it is swapped for fontNow.metrics().largerGlyph, then measured with measureGlyph(glyph) and drawn as a DisplayGlyph in fontNow.font(). Every step assumes the current font has the glyph. When it doesn't, glyph 0 or a notdef comes through, and its metrics are measured in the wrong font.

For the single-glyph path I'll use drawableGlyph. It gives back both a glyph and the font that holds it: the style font, an equivalent form in it, or another font. After that, every metric query has to use that font: largerGlyph, italicCorrection, measurement and the DisplayGlyph's font. Mixing a glyph ID from one font with the MATH tables of another would pick unrelated variants. That is why measureGlyph, findGlyphForHeight and constructGlyphAssembly get overloads that take an explicit PlatformFont, while the old signatures pass styleFont() through. The glyph != 0 guard before enlarging stays. For word operators I'll use drawableText, which can rewrite the text and may supply a font. A null font falls back to fontNow.

A test should typeset a large operator in a font that lacks it and check that the node draws a non-zero glyph in the fallback font and has that font's ascent and descent. In display style it should use the fallback's larger variant. A word operator with a missing character should render from the substituted text, and fonts that have the operator should produce unchanged output. Delta and limits placement probably also need checking against the fallback font's italic correction.